When a file fails to count, the JSON report currently shows it as merely uncounted. Its remarks are empty, the failure text sits apart, and the totals claim no file failed. The report should say plainly that the file failed. It should give the failure text as its remarks, along with the line where that is known. It should count nothing for it, and the totals should include it among the failed files.

Today a failed record ends reset. It is uncounted, it is not marked failed, and its remarks are empty. The failure text reaches the report only through a separate "failure" field, so totals["failed"] reads 0 even though two of the seven files in the fixture tree broke. I am keeping the record in its Failed state. After a failed count, `remarks` holds the whole error text, `errorLine` holds the line where it is known, and every counter is 0, so no counts from an earlier run leak through. The record stays that way until it is counted again or reset. I could patch the report to rebuild failure data from a side table instead, but that leaves the record saying something different from the table. Keeping the state on the record means the runner, the driver and the JSON all agree.

The JSON test should pin down the broken file: "failed" true, "remarks" equal to "Physical pre-parser failure: Unclosed comment (line 3).", "failure" equal to remarks, "errorLine" 3, "total" 0, and a null "failure" on a good file. Totals then read failed 2. The runner and driver tests change in step with this. A failed record keeps its remarks and its failed flag, and its counters are zeroed.